The HTTP log formatting source doesn't match the project's formatting conventions. The `fmt/format.h` include sits out of order among the standard headers, and one `fmt::format` call is wrapped earlier than the line limit requires. It should be brought in line so formatter checks pass cleanly.

This is a formatting-only cleanup with no behaviour change. The file includes `fmt/format.h` in the middle of the system headers, between `<filesystem>` and `<fstream>`. In `FormatHttpLogEntry`, the argument list of the first `fmt::format` call is split so that `MaskUrl(entry.url)` sits alone on its own line. The project's formatter probably wants the `fmt` include grouped first, ahead of `<algorithm>`, and the trailing argument joined to the previous line because it fits within the column limit. Rather than hand-picking a different ordering, I'll follow what the formatter produces so future runs stay stable.

The format string, argument order and masking calls stay exactly as they are, so the log output is unchanged. No test change is needed. Existing tests of `FormatHttpLogEntry` output should keep passing unchanged, and that is the thing to confirm. A formatter check on this file should now report no differences.